If the send journal cannot record that a message is about to go out, the dispatcher has no chance to stop before the server accepts it. Mail can then be delivered with no record of it. When the journal fails at that last moment, the send should be abandoned before the message is completed. It should be logged with the journal-specific reason and treated as a definite failure, not an unknown outcome.

The dispatcher already honours a CancelFlag. The existing test shows that raising it before the socket opens produces "socket open failed [20: …]" and then "send mail failed". Nothing lets the flag be raised at the point that matters most for the journal, which is after DATA and before the terminating dot. I want a hook that runs just before the end-of-message, given an opaque context pointer, so the caller can write its journal entry there and raise the flag with the Journal reason if the write fails. The dispatcher then re-checks the flag and drops the connection without sending the dot. I prefer this over checking the flag only between SMTP commands, because that still leaves the window before the dot open.

The log should then read the reason line, "send message failed [20: 送信の記録を書き込めないため送信を中断しました]", and "send mail failed". sendSetting should return 1, and lastAttemptUnknown() should stay false, since the server never received the dot. The test raises the flag from the hook against the delivering port. It first clears the hook and the flag, then waits briefly and checks that the receiver holds nothing for that recipient.